Each platform backend carries its own copy of the local-time override state, and the Linux display code keeps its own private at-exit restore hook. These copies can drift apart. Failures to change the display mode or gamma are also unexplained. Backend-independent pieces should live in one shared place, and failures should say why.

This file, the POSIX time backend, keeps its own gLocalTimeFixed flag and gFixedLocalTime value in an anonymous namespace, along with its own setLocalTimeOverride. The Linux display backend keeps a private restoreAtExit/registerExitRestore pair around std::atexit. Probably every backend repeats the same pattern. I'm moving that shared state into a common platform header, and this file will include platform/platform_common.h. localTime will then ask fixedLocalTime(fixed) for an override and return it when present. Otherwise it falls through to time and localtime_r as before.

I'm deleting setLocalTimeOverride here, so the shared code has to define it. I still need to check that it does, or the build will fail to link. Other backends probably need the same edit. A test should set an override and confirm localTime returns it exactly, then clear it with nullptr and confirm the real clock is used again.